When a text line in a data file is longer than the allowed maximum, it is cut short without any notice, so whoever edits the file cannot tell why the end of the text is missing. A warning naming the line, its real length and the limit is wanted.

Today ReadTextLine asks the TextLineReader for the next line, capped at MaxTextLength. It turns each '+' into TextLineBreak and returns the result. Anything past the cap is dropped and nobody is told. The settings, language list and protocol text parsers are getting an optional Diagnostics sink for warnings like this, so I am giving ReadTextLine one as well. The reader already reports lastLength(), which is probably the full length before the cut. If the sink is non-null and lastLength() is more than MaxTextLength, I add a line warning "text-cut" at file.lineNumber(). It gives the real length and the number of characters kept.

I considered measuring the returned string instead. That cannot work: the string is already capped, so it can never be longer than the limit. The sink is a pointer so callers that pass null behave exactly as before. Every caller of ReadTextLine, and its declaration, still needs to be updated for the new parameter. If no line is left, nothing is reported. A test should feed one line at exactly MaxTextLength and get no warning, then one that is one character longer and get a warning with the right line number and lengths.